The virtual UPS used for testing can already be slow, silent or answer with garbage. It cannot simulate the cable being pulled or the UPS being switched off mid-session, so the client's handling of a lost link cannot be exercised against it. I want the simulator to be able to answer a given number of commands and then vanish the way an unplugged serial adapter does. The client's port should go away, and the simulator should then end.

Today PtyServer::Serve reads bytes from the master side and hands each carriage-return-terminated line to HandleCommand. Answers are queued and flushed at the configured pace. The only way out of Serve is the stop flag. To look like an unplugged adapter, the pseudo-terminal itself has to close. That means the master and the slave descriptor the server holds open via slaveHold_, so that the client's port hangs up. The server then returns.

Timing is the subtle part. If I close right after answering the Nth command, a paced answer still waiting in out_ could be lost with the line, and the client would see a timeout instead of a clean loss. So I count every command line in HandleCommand and check the limit when the next carriage return arrives. Only then do I close, before that command is handled. It is neither answered nor transcribed, and the last real answer has already been sent whatever pace the client keeps. A limit of zero unplugs on the first command. I set the descriptors to -1 after closing so that any later close stays harmless. That still needs a check against the destructor. A test should check that exactly N commands reach the transcript and that the client then sees its port go away.